The related-files window hears removal reports through a plain main-thread hop, so a stale removal's reports can reach the window, and a stopped removal's last reports may get lost. Reports should reach the window only while the window lives and the report belongs to the remover's latest removal. Within that removal they should still arrive after a stop, so the item in hand and the end of the removal are always shown.

Right now each UninstallRemoverDelegate callback, such as willRemove, deleteRelatedFile, deleteRelatedFileFail and removalEnded, gets only the item (with wasGone or a reason) or the stopped flag. RelatedFilesWindow::Reports forwards each one with Dispatch::mainAsync and checks only that the window still exists. Nothing ties a report to the removal that made it. To filter by removal, the delegate has to know which run it is hearing from. So every callback gains the run as its first parameter, and executeDelete passes its run in. The stopped-case lambda then has to capture by reference. UninstallRemover gets a handBack helper that delivers the report even after a stop, as long as the run is still the remover's latest. Reports keeps a reference to the executor to call it.

Every override must follow the new signature. That includes SummaryReports here, which ignores the run because it only tallies under its mutex, and the test's Reports class; other delegates probably need a look as well. A test should check that a stopped removal still reports the item in hand and then "stopped", and that reports from an earlier run do not reach the window once a new removal has begun.